When the printer reports a status detail the monitor cannot name, the dialog keeps showing parts of the alert before it. The previous icon stays (a service call's red icon, for example), and steps can linger, which misleads the user about what is wrong. Long texts in double-byte code pages are also cut mid-character, so a stray "?" appears at the end. A printer-name report can also switch monitoring to a printer name the spooler does not have. Unknown details should clear the old icon, text and steps, cuts should respect character boundaries, and name changes should only follow real printers.

Today ApplyAlertStatus only assigns g_Monitor.IconId when the matched ALERT_ROW has a nonzero Icon, because 0 in that field means "unchanged". A row therefore has no way to say "no icon at all". Even if IconId were zero, DrawStatusIcon would just fail in LoadIconA and return early, leaving whatever icon the static control already holds. So after a service call, a report with an unnameable detail still shows the red service icon. To fix this I need a distinct value in the row's Icon field that means "no icon". ApplyAlertStatus maps that value to an IconId of 0. The rows for unknown details probably need to carry it, along with empty texts, and I still have to check them in the table.

In DrawStatusIcon, an IconId of 0 should clear the control. If STM_GETICON returns an icon, I send STM_SETICON with null. That alone is not enough, because the dialog paints a skinned background and the static control does not erase it. The old icon's pixels would stay until something else repaints. So I take the control's window rect, map it into dialog coordinates, and invalidate that part of the dialog with erase, then call UpdateWindow. Repainting only the control would not bring the background back. I do the clearing and repainting only when an icon is actually present, which avoids needless repaints on every tick.

The second problem is truncation. Every bounded copy here uses lstrcpynA, which cuts at a byte count. In a double-byte code page that can leave a lone lead byte, which renders as "?". This matters for localized status texts such as the Chinese manual-tray message, and for instructions. I route all these copies through one bounded copy that walks the text with IsDBCSLeadByte and stops before any character that would not fit in size minus one bytes. A lead byte with no trail byte counts as a single byte, so a malformed string cannot run past its terminator. CopyField and CopyPrinterName become thin wrappers over it. In ShowIfChanged, ApplyRowEffects, ApplyAlertStatus and ShowAllTexts I switch the direct lstrcpynA calls over. The ShownStatusText copy uses CopyField, which keeps the same FIELD_TEXT_SIZE bound it had before.

For status 123, FillInformationField currently calls ReadPrinterNameFromStatusFile, which can put an arbitrary name into the watched printer. I want a reader that switches only to a printer the spooler actually has, so case 123 calls that instead. I still need to check where else the old reader is used before deciding whether to keep it.

Alongside this, the report handler is tightening which reports skip the watched-printer check. The program now records its own posts, and only those, besides status 123, skip the check. That work lives in the timer and report code, not here. The header also gains the new copy helper and the icon sentinel.

Tests should pin down several things. A service call followed by each unknown detail should leave empty status and instruction controls. IconId should be 0 unless the status has its own icon, and STM_GETICON should agree. The rendered dialog should no longer show the red pixel where the icon was. The table test for 34/5 should expect empty instructions. A name report naming a printer the spooler does not have should leave WatchedPrinter unchanged, and a later name report naming a printer that has been added should let the switch happen. A double-byte cut test would also be worth adding for the copy helper.